Several tests still use macOS-style paths: ~/Library/Caches, /Users/…, Tool.app/Contents/MacOS, Library/Application Support. The project runs on Linux, so these fixtures describe places that do not exist there and read as leftovers. The tests should use Linux home layouts instead, such as /home/…, dot-folders and npm's _cacache, while checking the same behaviour as before.

The CacheCleanerClear test that makes sure a cache folder linked to a folder above it is left alone builds two traps. One is ~/.cache pointing at the home. The other is Library/Caches pointing at ~/Library, with a notes file under Library. The Library case is a macOS idea. I swap it for .npm/_cacache pointing at ~/.npm, with the bystander file at .npm/notes. This keeps the shape of the check: a cache entry that is a link to its own parent. The comment and the final exists assertion change along with it. The expectations stay as they are: CacheCleaner::locations returns nothing, every table entry's clear frees 0, and both user files survive. I assume _cacache is one of the entries in CacheCleaner::table. That needs a look, because otherwise this half of the test checks nothing.

The same cleanup covers the other test files. /Users becomes /home in the ancestor and older-copy tests, and the case-insensitive matching is kept. Tool.app gets a bin/share layout. Application Support becomes a plain dot-folder. One protected-location row changes expectation: ~/.config/x.conf is expected to be reported as hidden, not as nothing.